The spreadsheet import reads a sheet whose headings name the signals in words ("Conusweerstand", "Spitzenwiderstand", "Sleeve friction") by column position. A sheet with a friction ratio, a level or an inclination between the depth and qc therefore imports the wrong column as a signal. Each chosen signal should come from the column whose heading names it, in any of the four languages. A column that names something else must never be read as a signal. Refusals should say what the headings do name. A fall in the length column should be judged against how far rods really pull back. Units of u2, I res, Qst and Qt should be checked.

Today FindColumns places signals by heading only when a heading names them by symbol, such as "qc [MPa]" or the export's "Cone resistance (qc) in MPa". A row that names signals only in words heads the columns but still has its signals read by position. Worse, "Diepte | Conus | Wrijving" is treated as a title row. For a user's sheet like "Diepte | Wrijvingsgetal [%] | Conusweerstand | Plaatselijke wrijving", reading by position silently takes the friction ratio as qc. That is the core problem. Words have to place signals the same way symbols do, in Dutch, German, French and English.

Recognising signal words alone is not enough. "Wrijvingsgetal" contains "wrijving", "Inclination z" contains the depth word z, and "Gecorrigeerde conusweerstand" is not qc. So the headings module needs a notion of what a heading names that the import never reads: a level against a datum, an inclination, a time or date, a row number, a friction ratio, and a quantity computed from the signals, such as u0 or a hydrostatic pressure. That check must come before the signal words. A symbol wins over words, so "Corrected cone resistance" next to "qc [MPa]" leaves qc in the symbol's column. For u2, words such as "Waterspanning" count only where no heading names a pore pressure by symbol, and "Waterspanningsverhouding" is a ratio, not u. The same notion gives a better reason for a refused depth candidate. An inclination column beside the length is rejected because it names an inclination, not because its values happen to fall.

Refusals become explanations. When a chosen signal has no heading, the reason says which one is missing and lists what each column's heading names, for example "a depth in column A, qc in column B, a friction ratio in column C". The hint about the length becomes "the length from the column headed Length [m] or Depth [m]". The unit refusal names only the signal whose column is in the wrong unit ("reads qc in MPa"), not qc and fs together.

Units widen in two directions. A length column headed in a non-length unit, such as "Depth [s]", "[°]" or "t (s)", is refused as holding values in that unit. Percent on qc is refused. u2 must be in MPa like qc and fs, I res in degrees ("deg" and "°" both count), and Qst and Qt in kN. Anything else is refused with the same phrasing.

The rule for a length column that falls back needs to be one rule, and precise. Rods pulled back and pushed on may let the length fall back up to 0.1 m below the deepest length before it. It is measured from that deepest length, not step to step, so two 6 cm steps add up to 12 cm and are refused. The limit must hold exactly at 10 cm even though 0.40 − 0.30 gives 0.10000000000000003 in doubles. The comparison therefore needs a small tolerance, and the round-trip test helper rounds lengths to four decimals so the workbook gives them back exactly. The message names the deepest value, the row it falls to and the limit. Column A is refused outright. A depth beside the length is passed over, so DepthColumn falls back to 1, and ReadingNoteText carries the same message.

The tests pin all of this down. Sheets in each language place qc, fs and u by heading wherever the columns stand. A sheet with u0 and a hydrostatic column is refused with the full listing. The fall-back cases at 1, 9, 10, 11 and 12 cm run across four layouts: no headings, an unknown heading, a length heading, and a depth beside the length. The unit table is extended for the new refusals and for the other signals. The title-row case uses real titles, since the old word headings now head columns.